The articulated-bias transfer routines, especially the in-plane variant, build a temporary spatial vector whose entries may be read before they are all written. Results can then depend on leftover stack contents. Every entry should have a defined value, so results are deterministic and uninitialized-read warnings go away.

Both TransferArticulatedBias and TransferArticulatedBiasInPlane declare the local SpatialVector y with default initialization and then pass it to TransformForceToParent. If SpatialVector is an aggregate or array-like type, which I should confirm, its entries start indeterminate. The general routine writes y[0..4] through StaticFor<5> and y[5] directly, so every entry gets a value. Even so, a compiler may not see through the lambda and may warn. The in-plane routine visibly writes only y[0], y[1] and y[5]. If nothing later fills y[2..4], the transform reads garbage. Even where the matching transform terms cancel, a garbage NaN or Inf would still spread into the result.

I could write explicit zeros into the unused slots, but value-initializing y with braces covers every entry in one place. It costs almost nothing, and it keeps working if the set of written slots changes. I am applying it to both functions for consistency. A test should check that the in-plane result does not vary from run to run and has the expected out-of-plane components. Ideally it also runs clean under a sanitizer or with maybe-uninitialized warnings enabled.